Printed timetables from realistic school data come out badly. With the sample school's long subject names, such as "Çağırışaqədərki hazırlıq", and its split subjects, such as "Fiziki tərbiyə", the lesson cards in a class or teacher timetable exported to PDF can print in type too small to read, spill outside their cells, or get cut short with an ellipsis. The class or teacher label can also come out stretched compared with how it looks on screen. In portrait and landscape, transposed or not, every card should print whole, readable and inside its cell.

The existing PDF export timetable cases build their own small projects with short names. They check frames, page counts and orientation, but not how the text inside each lesson card fits. The sample school is different. It has long Azerbaijani subject names with diacritics, and lessons split between teachers, so a card holds more and longer lines. Whatever shrinking or ellipsizing the sheet layout does under FitSheetToFrame is never tested against it. I want a parameterised case over the sample school: class "XI" and teacher "M14", portrait and landscape page frames, transposed and not.

For that I need a placed schedule without running the solver. I fill the input with FillSampleSchool and decompose it with TAtomDecomposer. Then I place each atom greedily into the first slot of week 0 where its class and all its group teachers are free. This is deterministic and cheap. Some atoms may find no slot. That is acceptable as long as the chosen class and teacher end up with enough cards, so I assert at least 8 cards. I then set the result with its placed atoms and status srOK, and add one print layout to hold the embed.

The harder part is measuring what is printed. Parsing the PDF gives word boxes through FindWord, but not a dependable font size or the text run each box belongs to. Instead I replay the metafile from RenderItemToMetafile onto a paint device whose engine only records drawTextItem. For each run it keeps the text, the pixel size converted to points, and the box mapped through the combined transform. The size is scaled by the square root of the transform's determinant, and a 96 dpi pixel prints as 0.75 point. The device needs its metric overrides: a large 96 dpi surface and a device pixel ratio of 1, so that Qt lays out text as it would on the page.

For each recorded text I skip anything whose centre lies in the sidebar or header, using the laid-out style's SidebarWidth and HeaderHeight. Every other text must lie in some atom card; if none contains its centre, that is a failure. Then the checks are: at least 5 points, the box contained in the card's bounds widened by half a pixel to absorb rounding, and no U+2026 in the text. Finally, each card must have received at least one text, so an empty card cannot pass unnoticed. Whatever layout changes are needed to make these hold probably live in the sheet fitting and card painting code, and that still needs a look.

I also check the label. I export the real PDF, save a rendered PNG of the page for inspection, and find the label word. Its height-to-width ratio is compared with the ratio from Segoe UI bold at size 100 on screen, within 0.1. This catches fonts that are squeezed non-uniformly when the frame is fitted.

The edge cases come from the parameters. Transposition swaps which axis the long names must fit along. Landscape gives a wider but shorter frame. The teacher view of M14 brings in the split physical education cards. The test includes need QPaintEngine, QPicture, algorithm, cmath and the two engine headers for the atoms and the sample school.